The pattern designer's Edit menu only inserts and removes columns. A mistaken edit cannot be taken back, cells cannot be moved through the clipboard, and lines cannot be reordered or copied. Users expect desktop-editor Undo/Redo, Cut/Copy/Paste, Move Line Up/Down and Duplicate Line, each with its usual shortcut.

Today the frmCreatePattern header declares only the New/Open/Save/Save As/Close/Exit file actions, Insert and Remove Column, and About, with handlers like mnuInsert_Click and mnuRemove_Click. Nothing records edits. The grid editor probably needs to push each change onto a QUndoStack that it exposes through history(). The form can then take its Undo and Redo actions from createUndoAction/createRedoAction, so their text names the step they act on, rather than my writing my own handlers. The form itself needs QAction members for undo, redo, cut, copy, paste, move up, move down and duplicate. It also needs the slots copyCells, cutCells, pasteCells, moveLine(int direction) and duplicateLine. Each of these should be one history step.

I also want updateEditActions, so that commands needing a selected line or an open layout are disabled otherwise. It runs once at construction. It probably also has to run when the pattern changes. Cells travel as tab-separated text, likely through a separate clipboard helper. Each action gets an object name so the existing shortcut table covers it.

Tests should check several things:
- Every kind of edit undoes and redoes back to the same grid, including removed rows, and the view hides exactly those rows.
- The undo text names the step.
- A multi-line tab-separated paste is applied.
- The shortcuts are listed: Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Alt+Up/Down and Ctrl+D.